Reading a table through a server engine waits for the whole result of each query before handing over its first row. This holds for the forward look-ahead in ReadAhead and for VisitRecords. On large scans the client sits idle while the server produces rows, and the reader cannot start working early. We want rows handed over as the server sends them, so reading overlaps with the server's work.

Today ReadAhead binds its look-ahead statement. On a scan's first look-ahead it also binds a second statement that reads the record the scan began on. It sends the two to the engine together with RunTogether({&stmt, back}), so a server answers both in one round trip. VisitRecords binds its statement and steps through it. In both places Step only gets rows once the full result has arrived.

The statement interface now offers a per-run request for streaming: rows reach Step as they come, and engines whose rows already come one by one ignore it. I call it on the look-ahead statement right after binding, and likewise in VisitRecords before its Step loop.

In RunTogether, order matters. The server statement's notes say that before the session serves anything else, the connection has the stream read what is still due. So if the look-ahead ran first, its rows would be read in full before the scan-start statement's results, and nothing would be gained. I therefore put back first and &stmt last, so the look-ahead's rows can stream.

Tests should check a few things. Rows from both paths must match the unstreamed results. A stream abandoned by Reset must leave the connection usable. Another statement run mid-stream must still work, and Step should then go on from the settled rows.